When a change of configured locations is cut short, for example by a crash after the new list is written to the configuration but before the store records the change, the node keeps only the new list. A later open cannot tell whether the configuration is simply behind the store or whether its own change never finished, so it may decide wrongly. For zkv registries, the configuration should keep the list a change started from until the store has recorded the change. It should be written in the same step as the new locations, and an open must be able to read it back.

Today utdvrp rewrites every location value of the registry key with one cfg_replace_values call, so no reader ever sees a mix of old and new slots. Nothing records what the locations were before the change. On the read side, this file finds the key through ut_get_loc_path, opens and holds it, and reads each value with read_location. Once a change is interrupted, the old list is gone. The open logic then has nothing to compare copy histories against when it decides whether the configuration is behind.

I'll add a second set of value names for the zkv key, one per slot and parallel to kZkvValues. The writer in the other file will include them in the same cfg_replace_values batch, so a crash cannot leave a new list without its starting point. A plain "in progress" flag would not be enough, because the open needs the actual names to work out device ids with proprdev_ids_of and match them against what copies name. ut_previous_value_name gives the writer the names, and it returns nullptr past PROP_NUM_SLOTS. ut_read_previous_locations mirrors the existing reader with the same key path, open, hold and read_location per slot, and it reports pending when slot 0 is non-empty. NKV registries have no such values, so they always report nothing pending. A key that cannot be opened also counts as no change and returns PROP_OK. Only a failure to build the key path is returned as an error. When a change is pending, I'll trace it at level 1.

Tests should pin down four things. A write carrying a previous list reads back pending, with the same names. A plain utdvrp write (no previous list) probably clears the values, so the read shows not pending. NKV never reports pending. A missing key is not pending and not an error.